The header comment of the book script reader documents the command file format but says nothing about the temporary list files it consumes, such as the selection lists and the expand list. Anyone reading or producing those files must reverse the layout from code. Document their record layouts with examples.

The file's leading comment already describes the command script: commands separated by "\n", read with the field reader, and a trailing command that runs into end of file is not executed. The other inputs this code probably reads, the planner's selection lists and the binary expand list, have no description there. So the field order, the widths and the byte order live only in the parsing code. I would rather state them next to the existing format note than scatter remarks through the readers.

For the text lists I plan to give the field order with widths: sort key 31, name 31, number 6, birth date 12, flag 2. I'll add one sample line with pipe separators. For "EXPAND.TMP" I plan to say it holds 16-bit little-endian person numbers, taken from the first word of each "INDEX.TMP" pair. A byte example will make the byte order clear. These figures still need checking against the actual read code before I commit them. This is a comment only, so behaviour does not change and no test is needed.